The IIR filter create and set-taps entry points compute tap indices and buffer sizes from the caller's `order` as plain int arithmetic, such as `order + 1` and `2 * (order + 1)`. For an order at or near INT_MAX this overflows signed int. That is undefined behaviour, and it leads to wrong indexing or a wrong allocation size where a clean failure is expected. These computations should be carried out without int overflow for any positive order, so large orders either work or fail cleanly. Behaviour for normal orders must stay unchanged.

Today `dsp_iir_create` rejects null pointers and `order <= 0`, then reads `taps[order + 1]` to check the leading denominator tap a0 for zero. It then allocates `2 * (order + 1)` floats for the coefficients and `order` doubles for the memory. `load_taps` computes `count = s->order + 1` as an int and loops with an int index up to it. `dsp_iir_set_taps` also indexes `taps[state->order + 1]`. All of these are computed in int. At `order == INT_MAX` the `+ 1` overflows, and the `2 * (order + 1)` product overflows well before that. The result is undefined behaviour and a possibly tiny allocation that the loop then writes past.

I plan to move to `std::size_t` at the point where the order turns into a count: `std::size_t(order) + 1`. The cast comes first so the addition happens in the unsigned width. This is only sound because `order` has already been checked as positive in create. In set_taps, `state->order` comes from a validated state, so it is positive too. I compute `count` once in create and reuse it for the a0 check, the coefficient array (`2 * count`) and the memory array (`count - 1`, equal to `order`). In `load_taps` both the count and the loop index become `std::size_t`, so indices such as `count + k` stay in that width. Adding `<cstddef>` brings in `std::size_t`. Widening the int parameter to size_t at the API instead would change the public signature, so I keep int at the boundary.

A very large order will now most likely fail the nothrow allocation and return `dsp_err_memory`. That is the clean failure wanted, though it still needs confirming. A test should pin down that small orders still produce identical coefficients and outputs. It should also check that an order of INT_MAX runs without undefined behaviour, ideally under a sanitizer, with a taps buffer sized for the index being read.